The thin horizontal divider line is built by hand in several places: the parameter values sheet, the tool strip, the content view, and the preview sheet. Each copy sets the same frame shape, shadow and colour role. They should all come from one shared definition, so the dividers stay alike and a change to their look happens in one place.

Right now ParameterValuesSheet makes its divider as a QFrame and sets HLine, Plain shadow and the Mid foreground role on it. ToolStrip does the same to divider_. ContentView has its own file-local divider() helper. PreviewSheet builds the line inline for statsDivider_. These are four copies of the same three settings. The ContentView helper already hints at the fix, but it sits in an anonymous namespace and nothing else can reach it. So I'll move a public horizontalDivider(QWidget *parent) into the SheetHeader header, which these sheet widgets can all include. Then every site calls it, and the local helper goes away.

Nothing should change visually, so the helper has to keep HLine, Plain and QPalette::Mid exactly. Parenting stays the same: ToolStrip still passes this in its initializer, and PreviewSheet passes page and adds statsDivider_ itself. A check should confirm the dividers look the same in light and dark palettes.